When a gcov file has lines that name a function with no matching function entry, merging the unit can crash or corrupt data. Looking up that name adds a new routine, and earlier cached routine references can become invalid. Lines for any function should be attributed correctly regardless of the order in which routines get created.

Right now ProgramBuilder::add caches a RoutineData* for each distinct entry in gf.line_functions, filled lazily through routine_of the first time a line names it. The comment does not make the point: a name that no function entry has creates a routine. The surrounding code suggests file.routines is a growable container of pairs, with file.routine_index mapping a name to a position. If so, appending can reallocate and leave every pointer cached in by_function dangling. A later line of an already-seen function then pushes into freed memory. I'd like to check that routine_index stores positions in routines and not pointers, since this approach depends on that.

I'll cache indices instead, using SIZE_MAX as an "unknown" sentinel. After calling routine_of I'll read the index back from routine_index.at(name) and push into file.routines[r].second.lines. Indices survive growth. A reserve call would be fragile because the number of new names isn't known beforehand. A test should interleave lines from a declared function with lines naming several undeclared functions, so that routines has to grow, and then check that every line lands on the right routine.